The command-line fuzz harness passes every input straight to mainWinMain. That includes inputs whose command is "ui", which serves until it is stopped, and "update-database", which downloads from the update portal. Such inputs can hang a run or make it slow, so fuzzing stalls. Every input should end, and end quickly. These two commands should be skipped, and the rest fuzzed as before.

Right now LLVMFuzzerTestOneInput copies the bytes into a NUL-terminated buffer, unlinks the settings file and calls mainWinMain. It then requires an exit code of 0, 1 or 2. Nothing stops a fuzzed line from naming "ui", which serves until it is stopped. Nothing stops "update-database" either, which reaches out to the portal. The portal is a loopback address where nothing listens, but the download path is still not a quick, self-ending run. libFuzzer needs each input to return promptly, so these commands have to be filtered out before the call.

I will decide what the command is the way the program itself does, by running the line through SplitCommandLine from win32/CommandLine.h. I will not use a prefix compare on the raw bytes. Quoting, leading whitespace and similar cases would let a string check disagree with the program and let a "ui" through, while also skipping things the program reads as a different command. I need to check that SplitCommandLine really is what mainWinMain uses. An empty argument list is not filtered. The check runs before unlink, so a skipped input touches nothing. The header comment should say why these two commands are excluded. A quick check would confirm that quoted "ui" and plain "update-database" return 0 at once, and that other commands still run.